The screen classes still have names inherited from their old forms, such as frmCusLog, frmSetup, frmComsetup and frmOverview. Tests also reach straight into their public widget members. We want the screens to have plain descriptive names, with widgets treated as internal. Tests should find a control by its object name, so the screens' internals can change without breaking every test that pokes at them.

The log viewer test includes screens/logviewer/frmCusLog.h and builds a frmCusLog from the rig. It reads the text box as the public member viewer->txtLog. The other part of the test already looks up focus targets with findChild by object name. The setup, COM port and overview tests depend on public members in the same way: lblDetType, optPort1[n], OKButton, lstDetected. Once the screens are renamed and their widgets made private, those accesses stop compiling. So I'm renaming the header and class to LogViewer. The direct member access becomes Find<QPlainTextEdit>(viewer, "txtLog"), using the same helper the other tests use.

I'm choosing lookup by object name over public getters for each control. It keeps the screen's surface down to behaviour like loadedText(), and the object names are already what the key-handling case relies on. The catch is that Find has to fail the test clearly when a name is missing, rather than hand back null. That part of the helper still needs a look. The assertions stay as they are: the loaded and shown text for each status and file case, one return to the caller on close, and the viewer deleting itself afterwards. The test still has to pin down that txtLog keeps its object name, because the text box lookup now depends on it.